Several test suites each define their own small helpers for reading a whole file and writing bytes to a file. The copies have drifted. One reader returns a marker string when a file cannot be opened and another returns empty bytes. One writer creates missing folders and ignores short writes, while others do not. The writers also check for failure inside themselves, so a failed write only ends the helper and the test carries on with a bad fixture. I want one shared pair of helpers for all the suites, and a failed fixture write should stop the test that needs it.

Right now the i18n tests have `ReadAll` and `WriteFile`. The tmlb2 tests have `ReadBytes` and `WriteBytes`, the data-file tests have `ReadBytes`, the account store tests have `ReadAll`, and the startup tests have `ReadAll` plus `Write`. These differ in small ways. `ReadBytes` returns "<unreadable>" on open failure, and `ReadAll` returns an empty `QByteArray`. `WriteFile` and `WriteBytes` truncate and compare the written size. `Write` calls `mkpath` on the parent folder, opens with plain `WriteOnly` and never checks what `write` returns. Every writer is a void function that uses `QVERIFY`/`QCOMPARE` inside. Those macros only return from the helper, so the calling test slot keeps running after a failed setup. It then fails later, with a message that points at the wrong place.

I'll move one `ReadAll` and one `WriteFile` into a shared test support header and include it from each suite. `WriteFile` will return a bool instead of asserting, and each call site wraps it in `QVERIFY`. The failure then lands in the test slot itself and stops it there. I'm choosing this over keeping assertions inside the helper because that is exactly the current problem. A macro wrapper around the write would also work, but it hides control flow for little gain.

The shared writer has to be a superset of the old ones. The startup tests write to `data/conf.csv`, `data/server.csv` and `data/users.csv` inside a fresh `QTemporaryDir`, where `data/` probably doesn't exist yet. So `WriteFile` still needs to create the parent folder, or those tests break. It should also truncate and treat a short write as failure, as the stricter copies did. For `ReadAll`, I'll take the empty-bytes behaviour. Callers such as `failedWriteLeavesOldFileIntact` and `existingFileIsOnlyRead` compare against non-empty expected bytes, so a missing file still fails the comparison. `AddLanguage` in `ProgramFolder` is a void member, so a `QVERIFY` there only leaves that member. That's no worse than before, but it is worth a look later.

Beyond the includes, every `WriteBytes`/`Write` call site moves to `QVERIFY(WriteFile(...))` and every `ReadBytes` call moves to `ReadAll`. The support header has to be reachable from each test target's include path, which I need to check in the build files. No production behaviour changes. The check is that every suite still passes unchanged. It should also be confirmed that the startup tests still get their `data/` folder created, and that a write into an impossible path makes `WriteFile` return false.